All of the main window's non-window work sits in one large actions object. That covers the keyboard connection and its session, failure and success messages, the closing flow, device writes, the profile store, dialogs and requests from outside the program. It is hard to read, to change safely and to test one part at a time. I want it split into separate handlers, one per concern, with the same behaviour as now. Failure text, the simulated flag, the presence and sequence notifications, the D-Bus signals and a clean shutdown order must all still work.

Today the window creates one `MainWindowActions` from a setup bundle. That bundle holds the state, paths, texts, model, dialogs, router, the connection factory and a launcher. When no launcher is given it falls back to a `QtLauncher`. The window also passes a window side that repaints and moves a slider. Everything else the window needs goes through that one object: `ShowFailureText`, `simulated()`, `failure()`, `success()`, and the four callbacks `on_sequence_ended`, `on_keyboard_presence`, `on_profile_applied` and `on_launch_key`. Its position as the last handler member, with the note that it owns the device session, is how the shutdown order is guaranteed.

These concerns have little to do with one another. Messages shown to the user, the live keyboard connection, the close flow, device writes, saving and loading, dialogs and outside requests are each a clear job. I will give each its own owner: `WindowFeedback`, `KeyboardConnection`, `EndingRequests`, `DeviceRequests`, `StoreRequests`, `DialogRequests` and `OutsideRequests`. A single private `CreateRequests` builds them in dependency order. Feedback comes first, since the connection and most handlers report through it. The connection comes next, with the repaint and slider window side. Then come the ending requests, and then the device requests, which take the connection, feedback and ending. Store and dialog follow. I could keep a thin facade that wraps the new parts, but then the window would still talk to one catch-all object, and the split would mostly hide behind it. Pointing the window's accessors straight at the part that owns each fact is clearer. `simulated()` comes from the connection, and failure, success and `ShowFailureText` come from feedback.

The callbacks move to where they belong. Sequence end and keyboard presence are connection events. Profile applied and launch key come from outside requests. The launcher should probably go to the outside handler, and the `QtLauncher` default must still apply when the setup has none. I need to check how that part of `CreateRequests` is written, and also whether each handler hooks into `WindowRequestRouter` the way the actions object did.

Shutdown is the delicate part. The destructor already resets the desktop services and the bus object first, so no call reaches handlers that are gone. After that it used to reset the actions, which stopped the session. Now I will first have the device requests end their pending callers, with something like `EndCallers`. Then I reset the connection explicitly, so nothing the session posts lands in a half-destroyed handler. The remaining members are then destroyed in reverse order of declaration. Feedback is declared before the connection, so it outlives everything that reports through it. The device requests hold a reference to a connection that is already gone by then, so their destructor must not touch it. I need to check that. The comments about the OpenRGB server, the automation runner and the desktop services need new wording, since they still name the actions.

Other places probably still use `MainWindowActions` or its header. That includes tests reaching through the window and perhaps the OpenRGB and desktop wiring. All of them need to move to the new owners, and the old class can go once nothing uses it.

Tests should pin down several things. Failure text given before start-up shows up and can be read back through `failure()`. `simulated()` reflects a simulated connection. Ending a sequence reaches the desktop services, the OpenRGB server and the automation runner. Presence changes reach the server and the bus signal. Applying a profile and pressing a launch key emit their bus signals. Closing the window while a write is still in flight must not call into freed handlers.